Several fuzz targets each define their own copy of a small abort-on-failure check, or write out the if/abort pattern inline. Two of them repeat the same logic for choosing path style and lead bytes from an input byte. The targets should share one definition of each, so they stay consistent and new targets are easier to write.

Today two path-rule fuzz targets each read one byte and decode it the same way: bit 0 picks PathStyle::Windows or PathStyle::Posix, and bit 1 picks platform::ShiftJisLeadBytes() or NoLeadBytes(). Three targets carry an identical local Check that calls std::abort when a condition fails. The rest spell out "if (bad) std::abort();" inline, which makes the condition read inverted. The shared header that every target already includes for FuzzInput is the natural home. Here I add an inline Check and a ChoosePathRules that returns a small struct holding the style and a reference to the lead table. Callers can then unpack it with a structured binding. The header now needs cstdlib and search/text_rules.h, and each target drops its own cstdlib include.

Holding a reference in the struct is fine because both tables come back as references from functions, and the callers already bound them as const references. When I turn each abort into a Check, I have to negate every condition exactly. Examples: != becomes ==, || becomes &&, >= becomes <, and an implication becomes "encoding != Utf8 || bytes == typed". The fuzz corpora should still pass unchanged, and a deliberately failing input should still end in a crash.